The journal now keeps automatic copies of its file: the first save of a day makes one, and so does a restore before it replaces the journal. The table of failures and their outcomes at the top of this test file says nothing about them. It should record two cases. Out-of-range "AutoCopy" settings fall back to each number's default. A copies' folder that is full or cannot be had is reported once per run and never stops the save. Each case should point at the test that proves it.

This file opens with a comment table. Each row names a failure (bad settings, broken pictures, unwritable paths, a second instance), says what the program does about it, and names the test that pins it down. Reviewers read it as the contract for misbehaving input and surroundings. The copies feature adds two new failure points, and the table should cover them like the rest. The first is settings numbers out of range. The outcome is the number's default: 60 days, 10 copies, 500 MB. That row belongs with the other "Settings:" rows, next to the colour and grid-width defaults. The second is a copies' folder that is full or missing. The program tells the operator once a run, naming the folder and the reason, and the save goes on. That row belongs among the "Paths:" rows, after the full-disk journal cases. The restore follows the same rule: a copy it cannot make is reported and does not stop the confirmed restore.

I keep the column widths, except that the "AutoCopy" row runs one character wider in its first column than the rows around it, and I only add text. The tests named in the third column must really exist under those names in tst_AutoCopy. I still need to confirm that retention covers the out-of-range case, and that unwritableCopyIsToldOnceAndTheSaveGoesOn checks both halves of its name. It should show a single message across several saves, with the journal still written each time. The defaults quoted in the row must also match the settings defaults in the AutoCopy code, and I still need to check them there.